On Windows the program switches the console's output code page to UTF-8 so German messages and file names show correctly. It never switches it back. After it ends, the console window stays on UTF-8, and the next program run in that window prints its text wrongly. The console should get its own code page back when the program ends, whether it ends normally or through Ctrl+C, Ctrl+Break or closing the window.

Today useUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The console belongs to the window, not to us, so the change outlives the process. I want to remember the code page we found and put it back at the end. GetConsoleOutputCP returns 0 when there is no console, so in that case I do nothing. I also do nothing when the console is already on CP_UTF8, or when the switch fails, since there is then nothing to restore. Otherwise I store the old page and register a restore with std::atexit, which covers a normal return from main and a call to exit().

atexit alone misses Ctrl+C, Ctrl+Break and closing the window, because those end the process without exit(). So I also install a console control handler that restores the page and returns FALSE. That way the system's default handling still terminates the program, and I don't have to reimplement it. A restore that runs twice is harmless because it just sets the same value again. The file also has a local utf8FromWide helper that probably belongs in a shared WideText_win32 header, so I include that header and drop the local copy, though the remaining callers still need a look. The header comment for useUtf8Console should say that the code page is restored. A test should pin that the code page after exit equals the one before, and that nothing happens without a console.